When a phone's serial link goes away mid-job, the line does not fail cleanly. This happens when a USB adapter is pulled out or the far end of a pseudo-terminal is closed. Today a read on a hung-up port just reports nothing, so the line keeps waiting until its reply time-outs run out. The operator sees a slow, vague failure instead of a plain "port lost" status. A lost port should fail the line's operation promptly, with a clear message naming the port. A brief driver hiccup should still be ridden out. While a line waits on a dead port, it must not spin a CPU core.

Today the POSIX ReadData returns 0 for nothing queued, for EIO and for every other error alike. WaitReadable returns Failed on POLLHUP/POLLERR/POLLNVAL only when POLLIN is not also set. A hung-up tty stays readable forever, so the line keeps reading nothing. The session's only defence is a file-local DEAD_PORT_RECHECK pause of 20 ms. I want the port to remember a hang-up: ReadData marks it when errno is EIO, ENXIO or ENODEV. WaitReadable then treats a hung-up port as Ready only while FIONREAD shows queued bytes, and as Failed otherwise.

The session then needs a policy. I want the port to fail only after it has stayed failing with nothing received for a limit, and to sleep a short recheck gap between looks. Both values belong in Timing, next to serialPollGap, so tests can shorten them. I am adding portLostLimit at 1000 ms and portLostRecheck at 20 ms. The recheck pause must not overshoot the receive deadline, so it needs "the shorter of time left and this".

The same deadline arithmetic now appears in the POSIX poll helper PollTimeout, in StopSignal::WaitFor, in WriteData and in Receive. Most copies work out an endless flag, a ceil to whole milliseconds and a clamp at 0. Rather than add another copy, I am putting one small Deadline class in this header. It offers Left() (−1 when endless), Passed() and LeftAtMost(), and the callers use it in place of their own copies. A negative limit means no end. Left() rounds up, so poll never wakes a millisecond early and busy-loops. Receiving anything must reset the failing streak; that still needs a look in the receive loop. Tests should pin down that Deadline handles zero, negative and passed limits correctly. They should also check that a closed pty fails after about portLostLimit, and that input still queued after a hang-up is read first.